Several mission test drivers each carry their own copy of the same small helper that presses a key in one drawn frame and releases it in the next. Three of them also repeat the same run of menu clicks to make a recruit, play, save and load the first savegame. This duplication should be removed and the shared steps kept in one place, so that a fix or timing change to the tap or to the click sequence reaches every test.

This test file has a file-local Tap(key, frame, at) that injects the key down when frame equals at and up when frame equals at + 1. OnMissionFrame uses it for kKeyMenu at frame 10 and for kKeyCodeOne at frames 14 and 18. The other mission tests keep identical copies. The sample_walk helpers already hold the shared test steps, such as MakeAndLogInRecruit and PressAtTheLoadWait, so I want one TapKeyAt there with the same behaviour. Each local Tap then goes, and every call site changes to sample_walk::TapKeyAt with the same arguments. I could keep the local name as a thin wrapper, but that would only hide the shared helper and leave a copy in every file.

The frame numbers and the order of the calls stay the same. The reads of Shown() at frames 14 and 18 still happen in the same frame as the press, before the tap, so the timing is unchanged. In the other tests, the repeated clicks from login through load1 move into a PlaySaveAndLoad helper. This file needs no new test. The existing mission runs should give the same results, which shows the moved helper keeps its behaviour.